Several source lines in the add-in registration and adapter code run past the project's line-length limit. Examples are the AddProp declaration, the FindProp/FindMethod lambdas and a few long expressions. Reflow them to fit the limit without changing any behaviour, so the formatter check stays clean and the code reads consistently.

The AddProp declaration in this header puts the readable flag, the writable flag and the getter/setter callback type on two lines. The first of those lines runs too long. The same kind of overrun shows up in other files. TComponentAdapter's FindProp and FindMethod have one-line lambdas that are too long. GetParamDefValue's signature and the rendered-result ternary in Call are too long. In TCustomDriver, the AddFunc and AddProp lambda arguments, a name-matching condition and an integer Set call are too long. Nothing is logically wrong with any of them. They just exceed the width limit, most likely the one the project's formatter uses.

My plan is to re-wrap only. In AddProp I move AIsWritable down so the first line ends after AIsReadable. The parameter order, names and types stay exactly as they are. I won't rename anything or restructure any call, because any semantic change would be out of scope for a formatting pass. The code should compile to the same thing, so there is no new behaviour for a test to pin down. The main thing to confirm is that the existing build and formatter check pass.